When two desks of the same firm buy the last boxes of a shared order at the same moment, the order can end up bought beyond its total. Today the order's progress text then just reads "order filled", as it does at exactly zero. The buyer cannot tell that the firm bought more than it asked for, or by how much. For shared orders, the text should say the order was overfilled and give the excess in the order's own unit, for example "order overfilled by 2 bx", translated into the buyer's language. A desk's own orders should keep reading "order filled".

Right now OrderRemainingText returns "order filled" for any remaining amount of zero or below. For a positive remainder it formats the amount inline with a switch on the order's unit. Kilograms are stored in tenths, so 125 prints as "12.5 kg" and a whole number like 120 prints as "12 kg". Lots print as "%1 lot(s)" and boxes as "%1 bx". That amount is then wrapped in "%1 left". A negative remainder happens once the firm's purchases from several desks are counted against a shared order, and the current code throws its size away.

The overfill text needs the same unit formatting, applied to the absolute excess. Copying the switch would give two places to keep in step, so I'll move it into a helper in the anonymous namespace, OrderAmountText, and use it for both "%1 left" and the new "order overfilled by %1". Boxes end up as the fallback return after the switch, not as their own case. That also covers an out-of-range enum value instead of leaving the amount empty, as the old code would. I'm adding a flag to OrderRemainingText, not changing what negative means for every caller, because a desk's own order can't really be overfilled by others. There, "order filled" is still the right reading. The flag defaults to false in the header, so existing callers keep their behaviour. Only whatever renders shared-rule progress needs to pass true. That is probably the watch list's RemainingText when the rule is Shared, and it needs a check.

Edge cases: at exactly zero the text stays "order filled" even with the flag, because the overfill branch requires a value strictly below zero. For kilograms, a negative value is negated before formatting, so the "%lld.%lld" path never sees negative tenths and cannot print something like "-1.-5". Negating the most negative int64 is not a realistic remainder, so I won't guard it. The new source string "order overfilled by %1" needs entries in the Portuguese and Dutch translation files. The test expects "encomenda excedida em 2 cx" and "order overschreden met 2 kist(en)". This shows the inner unit text is translated too, so that catalogue has to be current as well.

Tests should cover the overfilled case in all three languages for a shared order of boxes, with two desks each buying 4 of 6. They should also check that a desk's own order alongside it still reads "6 bx left", unaffected by the firm's purchases. The order-book and auto-buyer tests around it should confirm that the remainder really goes to -2 and that an overfilled shared order buys nothing more.